The sound tests only ask whether each effect's loudest moment clears the loudest moment of the stage and title music. Nothing checks the music itself as a player hears it at the default volume. It could be too quiet or too loud, heavy in bass that small speakers lose, close to mono, flat over the loop, or dropping out, and no test would fail. Effects should be judged against the music's overall, perceptually weighted level rather than a short peak.

The start-up chime reuses the gold effect at full volume. It should be kept no louder than the stage music requires, so the logo does not blast.

Right now the Effects test decodes Song1 and Title, asserts each decoded, and keeps the highest `LoudestLevelDb` over `kMusicWindow` of either track. Every effect's `LoudestLevelDb` over `kEffectWindow` at `kEffectVolume` must then be at least 3 dB above that. Both measurements are plain level figures. One brief loud spot in a song therefore sets the bar for every effect. Nothing describes the mix in general, and the music gets no test of its own.

I want one measurement that reports a sound the way the game plays it. I'll call it `sfxgen::Measure`, taking the samples, the channel count, the volume and a flag for songs. It returns `sfxgen::Levels` with a K-weighted mean, the loudest 100 ms, the peak, the share of energy in the low and middle ranges, and the side level. For songs it also gives the quietest and loudest spans and `Movement()`. The sfxgen `--levels` printout should show the same figures, so what I tune is what the test checks. Songs should also be able to set a target `loudness` instead of a `peak`, and effects get an optional limiter. Those changes live elsewhere. The shipped music and effects probably need regenerating against them before these bounds hold.

In the test file I'll move the music decoding into a helper, `MusicLevels`. It measures both tracks at `kMusicVolume` with the song flag set. A new `MusicMix` test then checks each track. The mean must lie between -27 and -24 dB. No more than 30% of the energy may be low and at least 45% must be in the middle. The side level must be at least -15 dB, otherwise the track is nearly mono. Movement must be at least 6 dB, otherwise it is flat. The quietest span must stay within 12 dB of the mean, otherwise it drops out. I'm choosing the mean over the old loudest 400 ms window because the ear settles on the average level, and a single burst shouldn't decide how loud effects must be. Effects keep the 3 dB margin, but their loudest 100 ms is now compared with the louder track's mean.

The chime is the other half. Gold is played at full volume before the title music, but in play the same file must stand out at the effect volume. So I'll bound it from above. Its loudest level, shifted by 20·log10 of `kEffectVolume`, must be no more than 2 dB over the louder mean plus 3. It has to decode from the built-in blobs, so I register them first and clear them afterward, as the Effects test already does.

There are some edge cases. The helper uses EXPECT on decoding rather than ASSERT, so a missing track leaves a smaller map instead of aborting inside a non-void function. `MusicMix` then asserts the map holds exactly two tracks before calling `at`. In Effects the running maximum starts at -200, so I'll assert it ends above -100. Otherwise a failed decode would make every effect pass trivially. The clipping, click and cut-off checks, the recipe-set comparison and the impact band-share rule keep their current form.

The tests should therefore pin down four things. Both tracks must sit in the loudness window with the stated balance, width, movement and no dropouts. Every effect must clear the louder mean by 3 dB. The chime must come no more than 2 dB over that requirement.